Starting a conversion can go wrong in two ways. First, if the output folder path names a file, or a link that points nowhere, the program still offers to create the folder. Then, when the folder can't be made, it says nothing and runs anyway, so every photo fails in the run log with no clear cause. It should stop with a message saying what is in the way, or why the folder could not be created. Second, after SIGTERM, SIGINT or SIGHUP, no one is there to answer a question. A running conversion should abort instead of waiting on a question, and closing should not offer to save a changed job.

Today, in `OnPanelConvert`, a `DestPath` that `QDir` reports as missing leads to the create-it question, and then to `QDir().mkpath`, whose result is ignored. The comment there accepts that a failure only shows up later in the run log. A plain file at that path also counts as missing to `QDir::exists`, so the user is asked to create something that can never become a folder. The conversion then runs and fails once per photo. `mkpath` only gives a bool, so even if I checked it I could not tell the user why it failed.

I will handle the obstacle before asking whether to create the folder. If `QFileInfo` says the target exists, or is a symlink (which covers a dangling one, where `exists()` is false), I warn that the path names a file and return. For creation, I will write a small local helper that walks the cleaned absolute path one `/` at a time. It calls `::mkdir` on each prefix, treats `EEXIST` as fine, and returns `CAtomicReplace::SystemError(errno)` for anything else, which turns errno into readable text. When a middle component is a file, `mkdir` on it reports `EEXIST`, and the next level down then fails with `ENOTDIR`. That is the reason the user needs to see. On failure I show "Could not create the output folder …: reason." and return without running.

The second need is signals. `closeEvent` would open the save prompt, and a running `CProcessController` would put up its abort questions, with nobody to answer either one. I will add a flag, `m_signalReceived`, and a setter in the header. `closeEvent` will skip the changed-job prompt when the flag is set. In `RunProcessDialog` I will wrap `processHooks.askYesNo` so it checks the flag both before and after calling the original. That way a box that was already open when the signal arrived also counts as Yes, meaning abort. What actually calls the setter on a signal still needs a look, probably the signal-closing helper.

Tests should pin down several cases. A missing nested folder under a file gets the question, and then the "not a directory" message with no run. A path that is itself a file gets the file warning without the create question. Closing after SIGTERM or SIGHUP asks nothing, leaves the saved profile untouched, and closes the window. Afterwards, ordinary dialogs still run normally. The signal test should also cover SIGHUP alongside SIGTERM and SIGINT.